When a description view learns the money value of one unit of volume for a futures/options instrument, candle Values have to be recomputed as Volume × price value. This must happen only once, and only if no translation method has been chosen yet. A price value that is not a finite number must be recorded as an error and must leave the candles unchanged. Today nothing enforces these rules. Separately, when a first page fails the column check, the entity's last GET error should state which column is missing and keep the earlier error below it.

At present only TranslateVolumes exists, and it sets every candle's Value to Volume × PriceValue with no conditions. So each caller has to decide on its own whether the method is still vtNone, whether the new method is vtFO, and what to do with a NaN or infinite price. I want a single noexcept helper, UpdateVolumeCalcMethod, that takes the method and the stored price value by reference. It returns false unless NewMethod is vtFO and Method is still vtNone. A non-finite price sets vtError and returns false without touching any candle. Otherwise it stores the price, calls TranslateVolumes and sets vtFO. The caller holds the view's lock, so the helper does no locking of its own. Call sites that translate volumes still need checking, since they probably should go through this helper.

For the column-check failure I want NoColumnsError(Missing, PreviousError) to build the text "No columns in metadata (<Missing> is absent)", then "\r\n", then the previous error. That needs <string_view>.

Tests should pin down several cases. A vtNone request does nothing. The first vtFO translates every candle and records the price. A second vtFO with a different price changes nothing. A NaN price leaves vtError and the old Values. The error string should come out exactly as specified.